After a successful safe transmit, the user is not told when the player never confirmed the end of the programming. They are also not told when the player's backup could not keep a stored date or time and now holds the current one instead. Both should appear in the result message, in the user's language.

Today transmitSafely, once the transmit succeeds, sets LinkResult to 0 and builds its message from the Ok text. It adds the read-back verdict when the phase reached Verify, then shows it with dialogs_.warn. The report already carries ResetSchedules, the backup's stored dates that did not exist, but nothing here reads it. The user never learns that some programs in the backup got the current date. There is also no way to tell that the player left the finalize command unanswered. So the transfer code needs to record that in the report as a flag, true by default so that existing paths keep reporting a confirmed finish.

In the dialog, I put the unconfirmed-finalize warning right after the Ok line, since it qualifies the transmit itself. The reset program numbers go after the verify verdict, joined with commas after a new localized lead-in. Both new texts need rows in all three languages and keys in the AddedTexts enum. The command-line transmit should list the same two warnings among its problems. A test with emulator faults, a corrupt date slot and no finalize acknowledgement, should pin down a result of Ok, an unconfirmed finalize and the one reset program. The clean-path test should assert the opposite.